This file has its own hand-written check for whether a text is a number as a DBF numeric field holds it. It repeats the number grammar that the parameter-file field check already has, so the two can drift apart. Keep a single definition of that grammar. DBF numbers must still accept only an E exponent, never D, and no surrounding blanks.

Today `esteNumar` walks the string itself. It takes an optional sign, then digits with at most one ".", and needs at least one digit. An exponent is consumed only when at least one digit follows the e or E and its optional sign. The text must end right there. The parameter-file check `CampNumeric` has the same grammar, plus blanks around the field and D as an exponent letter. I am moving that core into a shared `EsteNumar` that knows nothing about blanks, and `CampNumeric` will trim blanks and then call it. With that in place, the local copy can go. I rewrite `esteNumar` as `EsteNumar(s)` plus a rule that the text holds no d or D. That rule is enough, because a valid number can only have a d in the exponent position.

The edge cases should keep their results. " 1" is still rejected, since the shared check allows no blanks. "1.", ".5" and "+1E-3" are accepted, while ".", "+", "1e" and "1..2" are rejected. "1D5" must now be rejected on this side while `CampNumeric` still takes it. Tests should pin all of these down. The local `cifre` helper is probably still used by the digit-counting code below, but I need to check that it is not left unused.